Typing a character beyond ASCII (an accented letter, say) into a framework edit box does nothing. The key press carries no single-byte character, so nothing gets through. F1 in an edit box that wants all keys also never reaches the window's help. Both should work as users expect.

Today a key stroke reaches a windowed control only through ViewKeyDown, with a single char and 0 for none. A character beyond ASCII cannot fit in one byte, so it arrives as 0 and is lost. I am adding a virtual ViewTextTyped hook that receives the typed UTF-8 text. The view calls it after ViewKeyDown when the stroke types one printable non-ASCII character with neither Ctrl nor Alt held. The default does nothing, so a native view keeps its own handling. The edit box overrides it and sends the first byte through WMChar, keeping the whole character in a member so existing character filters still run. Selection and caret code must then count in UTF-8 bytes and never land inside a character. The caret moves and the Qt selection need converting to match.

I am also renaming OfferDialogKey to OfferWindowKey so it covers F1 for the HelpContext page. The edit box offers F1 even when WantsAllKeys is set. Tests should cover three things. Typing "é" inserts both bytes as one character. Left and Right step over it whole. F1 opens help in an edit box that wants all keys, while Enter and Escape still go to the box there.